The knob bitmap built by MakeKnob is currently drawn as a hand-coded grey circle with a rim and an arc. It should be the same knob picture that the artwork generator produces. That way the knob the code sees matches the real artwork, rather than an approximation that can drift from it.

Today MakeKnob fills a 100 by 80 fuchsia bitmap. It draws a light disc out to radius 11 and a dark rim out to 13 around (49.5, 39.5). It also draws a ring from 17 to 19 whose sweep, limited by an atan2 angle test, runs from -45 to 225 degrees. This is a rough guess at the knob and shares no source with the artwork tool. The artwork tool is gaining a mode that writes the knob picture out as a C++ include. It is invoked as velix_artwork --anx-knob with an include file.

I'll include the generated KnobFace.inc and fill each pixel by indexing kKnobColours with the letter in kKnobRows[y][x] minus 'a'. The size and the fuchsia background passed to TBitmap stay as they are. A comment will note that fuchsia, the lower-left pixel, is transparent. Checking the picture in as data avoids running the generator at build time. The hypot, atan2 and pi uses go away with the old drawing, so their headers may no longer be needed, but that still needs a look.

Each row has to be exactly 100 characters, and every letter must stay within the palette. A test should check that the bitmap equals the generator's picture pixel for pixel, and that the corner is fuchsia.